Selecting files for an action should go through the same file-spec matching the rest of the program uses, so that regular-expression specs behave the same everywhere. For example, "^IMG_[0-9]+\.jpg$" should also pick up "img_7.JPG", because names are compared without regard to case. A bad pattern such as "(" must not stop the run or flood the user. It should leave the files in place and produce exactly one "Error on regex …" line in the log for each folder. A failed read-only conversion should also report its error text through the normal log.

Today `SelectFiles` walks each folder with `FileScan` and logs any pattern error right after `FindFile`. For every entry it splits the path twice to get the name for `IsFileLayerTempName`. It then calls `GetFileStatus` again, falls back to an empty `FileInfo` on failure, and checks `status.directory` a second time even though `IsDirectory` was already tested. It also reports a failed read-only conversion through `m_host->AddToLog` directly, while every other message in the loop goes through `LogMessage`.

I want to switch to `CFileSpecFind`, the shared matcher, so that regex and wildcard specs, including case-insensitive matching, probably agree with the rest of the program. Its listing already holds each entry's status, so `Current()` can replace the extra `GetFileStatus` call and `GetFileName()` can replace the double `SplitPath`. The duplicate directory check goes away because `IsDirectory` already covers it. The status is now the one read during the listing, not a fresh read. That seems acceptable, since the read-only and age checks only need a recent value. I pass `patternError` so that a bad pattern is collected rather than reported by the finder for each file. I log it once, after the loop, because the error may only be filled in while entries are being matched. That still needs a look. I probably need `TrimTrailingSeparators` on the folder because the finder may expect a path without a trailing separator. Routing the errno text through `LogMessage` keeps its formatting consistent with the other lines.

The test should set `m_bUseRegexFilespec` with "^IMG_[0-9]+\.jpg$". It should check that IMG_12.jpg and img_7.JPG move while IMG_x.jpg stays. Then it should set the spec to "(", clear the log, and run again. IMG_x.jpg must remain, and the log must hold exactly one line starting with `Line("Error on regex ")`.